When a workbook is imported, a cell that shows an error such as "#NAME?", a formula saved without its result, or a number shown as a date is today read only as its stored text. The import takes wrong values, or silently empty ones, without any warning. Each such case should be refused or reported, naming the cell.

Today CSheetCells::Cell stores only the style, whether a value was written, and the text. The scan already reads the cell's type attribute and the style index, but it drops the type after the text is built. So whoever checks the sheet later cannot tell an error cell ("e"), a formula cell with no cached value, or a date-formatted number from plain text. I want the sheet to record, per cell, what it shows beyond its text. The cell types are already known while parsing, so I decide it there, in a const Shown method, and keep the result on CCellData. Deciding it after parsing would need the types and the style table again.

The order of checks matters. If there is no value, only a formula makes the cell special. Otherwise "e" means an error. A date needs a numeric type (empty or "n") and a style index that lies within dateStyles and is flagged there. So CSheetContext gains dateStyles, filled from the styles reader. Cell takes shown as a defaulted last argument, so other callers stay valid. Tests should cover: "e" with a value, a bare formula, a date style on a number but not on a string, and a style index out of range.